The end-to-end driver can open the main form's three panes (NavWB, ContentWB, quillMartWB) only in the form's normal setup. There is no way to run the same hostile-page scenarios with the panes' context menus and dialog boxes drawn by the engine itself rather than skinned. Tests need a main-form run that leaves menus and dialogs unskinned, with the same address/pane arguments, so both paths can be checked.

Today the driver's "--main" mode creates TForm1, watches its three panes, and loads the given address/pane pairs. Panes now have a presenter (SetPresenter, Presenter) that draws context menus and dialogs in place of the engine, and nullptr means the engine's own. The form probably sets a presenter on its panes, but that needs a look. I want a sibling mode, "--main-plain", that does exactly what "--main" does except that it clears the presenter on each of the three panes right after the form is created. Watching and the address parsing stay shared. Reusing the same branch with one conditional is simpler than a separate flag after the addresses, because the mode string is already argv[1] and the pair parsing shouldn't have to skip an extra token.

Clearing must happen before Watch and before any navigation, so no menu or dialog is ever routed through the presenter. SetPresenter(nullptr) also drops the free notification on a component presenter, so a presenter freed later with the form won't touch the pane. The usage line and the header comment both need the new mode. A test should run one hostile page under both modes and confirm that a context menu or an alert shows up in each. Under "--main-plain" it should be the engine's own, and under "--main" the skinned one.